Writing a whole buffer to a descriptor, with retries after interruptions and waiting while a non-blocking pipe is full, is only available inside the answer-channel code. Other descriptor code needs the same reliable `writeAll`, so it should live with the general file-descriptor utilities.

Today `writeAll` sits in the answer-channel source. It loops until every byte is out and retries when `write` fails with EINTR. When it hits EAGAIN or EWOULDBLOCK it calls `poll` for POLLOUT with no timeout, and it gives up only if that `poll` fails with something other than EINTR. Any other failure, including a write of zero, returns false. Nothing in it depends on the answer channel, so I am moving it as is, not writing a second copy for the owned-descriptor code. The owned-descriptor header gets the declaration and needs `<cstddef>` for `std::size_t`. Its doc comment should say that a vanished reader only gives false if SIGPIPE is ignored or blocked, and that the function stays usable from a signal handler, since `write` and `poll` are both fine there.

The implementation moves to the descriptor source file along with the `<poll.h>` and `<cerrno>` includes. I can drop those from the answer-channel file, probably, once I confirm nothing else there uses them. Any old declaration of `writeAll` in the answer-channel header has to go, and its callers need the descriptor header instead. A test should pin down the same behaviour at the new home: a full write through a small non-blocking pipe while a slow reader drains it, and false once the read end is closed with SIGPIPE ignored.